The keyboard selection helper for lists handles Up, Down, Home and End. It ignores PageUp and PageDown, so a user can only page through a long news or search-result list one row at a time or jump to its ends. PageUp and PageDown should move the selection about one view's height of rows and open the row they land on, as a click does, with the same held-key behaviour as the other keys.

Today target() answers only the four keys that movesSelection() accepts. Each skips rows that take no selection, and a held key opens only the row it rests on. To add paging I declare a helper, rowAPageAway(from, step), next to target(). It walks from the given row toward step, comparing each row's visualRect top with the start row's, and stops before the gap exceeds the viewport height. Measuring real pixels instead of dividing the height by one row's height keeps a page right when rows differ in height. When the list ends first, the helper returns the first or last row.

Edge cases come next. If the row a page away takes no selection, I take the nearest selectable row beyond it, or else the last one before it. A result that does not move past the start means there is no target. With nothing selected, a page starts from where Down or Up would resume; with no resume point it behaves like Down or Up. The header comment and the search window's comment need the new keys. Tests should check a page with uneven row heights, the clamping at both ends, and skipped header rows.